The app's shared states are reached through a string-keyed registry, with helpers such as find_engine and register_engine that look the engine up by name. Callers, including the main window's close handler, should reach the engine and server through typed, named slots. That way a wrong key or type cannot fail silently, and the separate engine-state helper header is no longer needed.

Right now on_close_requested only acts for the "main" label. It gets the engine by calling find_engine(app.states), a helper from dispatch/engine_state.hpp that looks the engine up in the generic states container. If the engine is found, it locks it and reads the "keepOutputOnClose" setting, which defaults to false. Elsewhere in the codebase the states container is changing so that the engine and the server each have their own slot (states.engine, states.server) with set and get. Commands also reach the engine through ctx.engine(). So this handler should read app.states.engine.get() directly and include cr/db/controller/engine.hpp for SharedEngine in place of the old helper header.

The behaviour has to stay the same. If no engine is registered yet, for example when the window closes during early boot, get() must give back an empty SharedEngine so the branch is skipped and keep stays false. I still need to check that get() does this and does not assert. A test should close "main" once with no engine and once with the setting true, and check the value of keep in both cases.